For steam meters, the working-conditions view of the error table is wrong. It shows the boundary flows in the sweep's flow unit (кг/ч, a mass flow) and pushes them through the volume-flow working conversion. The external flow program takes working volume flows in м3/ч. The table, the Excel export and the Pmin/Pmax lines should show those values with that unit.

Right now every working-view path calls StandardToWorking on the sweep flow and labels the result with f.flow_unit or source.flow_unit. That covers FillTable, ShowBoundaryFlowsWorking and the Excel builder. It suits a volume flow in standard м3/ч. A steam record's flow is a mass flow in кг/ч, though, and that has no working-condition form of its own. Scaling it as if it were a volume flow gives a number that means nothing, under a label that is also wrong. What the external program needs is the working volume flow M / ρ, where ρ is the steam density at t, p and Z.

I'll add one declared helper, ExternalInputsFlow, that takes the record and branches on whether the flow is steam mass. Volume flows still go through StandardToWorking. Steam mass flows are divided by the new SteamWorkingDensity. A fixed unit constant goes with it, so every caller prints the same label.

Putting this in the header beats adding a steam branch in each caller. The table, the result lines and the export must all agree. A negative flow means undefined, so it passes through as is, and the "X" cells it produces still print. AddPressureLines now takes the unit as an argument, so the standard view keeps f.flow_unit. Tests should cover a steam record, checking the м3/ч label and the M/ρ values, and an undefined corner.